Converting images whose ICC profile uses lookup tables, rather than matrices and curves, is far slower than it should be. Every pixel goes through lcms2's floating-point transform into linear sRGB, which is about ten times slower than its 8-bit path. The 8-bit path is not a fix, because it clips at its grid points and leaves colours near the edge of sRGB up to 10 codes off. Lookup-table profiles should convert at close to 8-bit speed. Colours outside sRGB must stay unclipped so clipped pixels are still counted. Grey profiles must keep working.

Today `LcmsStage` holds an lcms2 transform from the source profile, taking RGB float (or grey float fed the red channel) to a linear-gamma sRGB profile. For every block it copies pixels into a float buffer, calls `cmsDoTransform` and splits the result into the `LinearBlock`. The output is exact and unclipped, which the shared encoder needs to count clipping. The cost is a full float pipeline for every pixel, which is the slowdown.

I'll replace it with a `LutStage` that calls lcms2 once, at construction. It samples the profile on a 33-point cube of stored values and interpolates each pixel from that table. There are two obvious alternatives. One is the 8-bit lcms2 transform, which clips at its grid points before interpolating. The other is a table sampled straight in linear sRGB. I'd rather sample into the profile's connection space, Lab or XYZ relative to D50, chosen by `cmsGetPCS`. Then I interpolate tetrahedrally there, which is the same space and the same method lcms2 uses. The Lab result goes back to XYZ with the CIE 1976 inverse against `cmsD50_XYZ`. The `LinearSrgbFromXyz` matrix then takes XYZ to linear sRGB, so nothing is clipped before the encoder. Thirty-three points contain the 17- and 9-point grids that profiles commonly use, so their nodes line up with mine.

For 8-bit input I precompute a cell index and fraction for each of the 256 codes. The cell is capped at `kGridPoints - 2`, so code 255 lands in the last cell with fraction 1 and never indexes past the table. The 16-bit path does the same sum per channel. The six tetrahedra are picked by the order of the three fractions. The ties use `>=`, so every ordering falls into exactly one branch. For grey profiles, each grid point feeds only the red coordinate to the transform. The table is still a full cube whose values depend only on red, so `Interpolate` needs no special case. Any NaN lcms2 returns becomes 0 in the table. If the PCS profile or the transform cannot be created, the table stays empty and `Valid()` reports false. Since the grid is built in the constructor, the stage only needs the raw `cmsContext` there and doesn't have to hold the shared context afterwards.

The code that picks a source stage needs reworking. It currently builds a linear-sRGB target profile, creates the float transform and wraps it in `LcmsStage` through `Converting`. Instead it should build the `RowConverter` directly: from `MatrixShaperFor` for matrix-shaper profiles, otherwise from a `LutStage` that is valid. It should return `Unusable()` when neither works, then run `KeepsSrgbCodes` as before. The header comments describing the pipeline and `RowConverter`'s return value should say what now happens.

While I'm in this file, I'll move the sample grid that `KeepsSrgbCodes` builds into a small `TestGrid` helper in an anonymous namespace. The grid itself stays the same: the four ramps per code plus the 8×8×8 lattice. That keeps `KeepsSrgbCodes` short and its behaviour unchanged.

The existing test comparing a lookup-table profile with its matrix twin must pin the new accuracy. Against its own 33-point Lab grid, the table profile sits up to 7 codes from the matrix twin near black. So the bound moves from 4 to 8. The checks that some pixels are counted as clipped, and that the count is near the twin's, should stay. Those checks are what show colours outside sRGB are still unclipped when they reach the encoder. I'd also like the grey and Lab-PCS paths covered, and a check that an unusable profile still yields `Unusable()`. Whether existing tests already exercise those still needs a look.